Every dialogue-driven test repeats the same start: the same fixed clock second (1767323045, Fri Jan 02 03:04:05 2026), sometimes with UTC forced first and sometimes without. The screen saver test keeps its own copy of that second. All these tests should share one start, so they agree on the clock and the time zone and a change is made once.

The screen saver test defines its own START constant and calls script_reset(START) in start_afresh(). One test also checks that the saver seeds its generator with the low 16 bits of that second. The login, master and userlist tests each repeat setenv("TZ", "UTC") and tzset() before resetting the script to the same second. The screen saver test never sets TZ, so its start differs slightly from the others. This is copy-and-paste drift, and the fix is one shared fixture header that every test includes.

I'll drop the local constant and call start_dialogue(). That probably also forces UTC, which does no harm here. The seed expectation then uses DIALOGUE_START & 0xffff. That expectation pins down that the shared start second is what the saver seeds from. The other test files change in the same way, and master passes its own start into start_dialogue(START). Tests that only need the time zone call use_utc().